Several views paint a named picture inside a try/catch, because looking the picture up by name can throw PictureError, and painting code must never fail outward. That is clumsy, and it hides the difference between "this picture is not there" and a real failure. Views should be able to ask quietly whether a picture can be found and readable, get something they can paint directly, or draw a fallback if nothing is found. Painting what that lookup returns must give the same pixels as painting by name, rotation included.

Right now, painting by name resolves the name and fetches a QSvgRenderer. When the name cannot be resolved or the drawing is invalid, it throws PictureError. TOrvexImageView, TPushButton and TOrvexGraphicComponent all wrap Paint in a try/catch, and one of them uses catch (...). I want a lookup that returns an optional picture holding the resolved base, its quarter turns, and the renderer. I also want a Paint overload that takes that picture. The renderer cache is split in two: readableRenderer gives back null for an unreadable drawing, and renderer keeps the throwing behaviour for callers that expect it. The painting routine then takes the picture object and no longer needs a Resolved plus a renderer.

I'm not adding a non-throwing Paint-by-name, because a view also needs to know that nothing was found so it can fill a fallback, as the push button does. An optional gives it that directly. Cached invalid renderers stay in the map, so a second lookup fails cheaply and also fails the same way.

The tests should fix three things. First, every case spelling finds the picture, and its Quarters() matches Pictures::Quarters. Second, unknown names give an empty result without throwing, while NominalSize and Render still throw PictureError. Third, painting the found picture gives the same image as painting by name, both at an offset and at a half-pixel horizontal shift. The shift checks that the clip and the rotation translation follow the target rectangle in exactly the same way on both paths.